When a settings page refuses to be stored (bad users, system or network values, for example), the desk keeps that page as the current one and warns the user. But the tab bar still moves to the page the user clicked. The user sees a different page from the one the warning is about, and clicking that tab again does nothing because it already looks selected. A refusing page should stay in front as well as current, including when the environment page is the one chosen. Once the page stores, choosing another page should work as usual.

In `pageEntered(index)`, the tab control and Save button are disabled and `StorePage(index)` is called. The camera or page display then runs only when `CurrentPage == index`, and the controls are enabled again. When the outgoing page's store refuses, `CurrentPage` keeps the old page. By then the QTabWidget has already switched to the clicked index, so the model and the visible tab disagree. `TabSheet8Show` has the same pattern for page 7, the environment page, because it has its own show handler. It calls `StorePage(7)` directly and never checks whether the store took.

I'll add one small helper that both paths call right after `StorePage`. If `CurrentPage` differs from the chosen index, it sets `PAGECONTROL_Main` back to `CurrentPage`. While it does that, it sets `pageSignalsQuiet_` so the reset does not run the page-entered logic again and try to store a second time. I still need to confirm that this flag really suppresses the currentChanged handling. I prefer snapping the tab back after the fact over blocking the switch up front. QTabWidget has no veto on a tab change, and the store routine is what decides and shows the warning, so reacting to its outcome keeps one source of truth. The enable/disable bracketing stays as it is, so after a refusal both the tab control and Save end up enabled again. In the pageEntered path, Save comes back only when the desk is loaded.

Edge cases matter. If the chosen page is the record page (0), the camera display and snapshot must not restart while another page refuses. That holds because the `CurrentPage == index` branch is skipped. Reselecting the chosen page after the refusal clears has to fire a real change, and it does now that the widget is back on the refusing page. Without the fix, that second click would be a no-op.

For tests, the `TestDesk` fake needs `refuseSystem` and `refuseNetwork` switches, overriding `StoreSystemSetting` and `StoreNetworkSetting`, next to the existing `refuseUsers`. A table of refusing/chosen pairs should cover the users, system and network pages, with targets that include page 0 and page 7. Each case checks six things: `CurrentPage`, `currentIndex()` and `currentWidget()` all point to the refusing page; the tab control and Save are enabled; the snapshot is not playing. Then the refusal is cleared and the same tab chosen again, which must land on it, with playing only for page 0. I'll also tighten the existing flow test and the network-port test to assert that the visible tab index matches.